The test suite's helpers assume POSIX. Paths go in and out as plain std::string, which Windows reads in the ANSI code page, so non-ASCII names such as "Grüße.dat" break. Symbolic links are made directly and fail on Windows or for unprivileged users. I want the support helpers to handle UTF-8 paths and link creation on every system, so the tests can also run on Windows and under Wine.

Today TempDir::Str returns FPath.string() and File joins FPath / Name and returns .string(). On Windows that converts through the ANSI code page, so names outside it get mangled or throw, and the fixed "/" in a test name is not turned into "\\". The test files already pass UTF-8 strings through plat::FromUtf8, so the helpers should treat strings as UTF-8 both ways. I'll declare PathOf and Utf8 in the header, building the path from a u8string and reading it back with u8string(). File then joins PathOf(Name) and calls make_preferred(), so a test can keep writing "a/b" and still compare equal to paths the product builds. WriteFileBytes and ReadFileBytes need to open streams through PathOf too.

Symlinks are the other gap. fs::create_directory_symlink throws when the user lacks the privilege, and Wine's CreateSymbolicLinkW reports success but makes nothing. So MakeSymlink goes through plat::CreateSymbolicLink and returns false on failure. On Windows it also checks that the link now has attributes. Callers like the Listing fixture record whether they got a link and adjust their expected counts, or skip with a shared kNoSymlinks message. A test should cover a non-ASCII name round-tripping through File and WriteFileBytes/ReadFileBytes.